The desktop-integration sources, such as the reveal-in-file-manager code, the screenshot portal, the notifier and the history store, are formatted inconsistently. Long lines run past the project's line width and constructor initializers are split unevenly. Bring them to one consistent layout so diffs and reviews stay readable, without changing behaviour.

In revealFile, the createMethodCall arguments put both the service name and the object path on one line. The connect call to QDBusPendingCallWatcher::finished also keeps its lambda on the same line as the signal, which pushes it past the width limit used elsewhere. The cause is purely formatting drift: these files do not follow one consistent layout. So the fix is to reflow them, breaking arguments across lines where a call is too long and moving continuation lambdas onto their own lines. I will not restructure anything by hand, such as pulling the lambda out into a named function.

The logic must stay byte-for-byte equivalent. The lambda still captures folder, falls back to openFolder on error and deletes the watcher later. The same reflow goes into the screenshot portal, the notifier and the history store, for example joining the short constructor initializer lists onto one line. No test needs to change. The existing tests only need to build and pass as before.